LogSite::current() captures the caller's file, function and line through std::source_location. That ties this header to a standard library that ships <source_location>. Some toolchains we build with lack it. Logging sites should still record their caller's place on those toolchains, with the same results.

Today LogSite::current takes a std::source_location defaulted to std::source_location::current() and copies its file_name, function_name and line into the struct. The defaulted argument makes the values belong to the call site. The catch is that the header depends on <source_location>. I want the same caller-side capture without that header. g++ and clang both provide __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and these also evaluate at the call site when used as default arguments. So current becomes three defaulted parameters, and I drop the include. It stays constexpr and still returns a LogSite built from file, function and line.

Function names may be spelled differently: __builtin_FUNCTION probably gives the bare name, while source_location on some compilers gives a fuller signature. Callers or tests that compare the function text need a look. No caller should pass the new arguments explicitly. A test should check that a default call reports the caller's own line and file, not this header's.